When another program that only knows FormatIndex changes the stored notation, our program ignores that choice if CssFormat still names a CSS notation. It keeps showing rgb(), hsl() or oklch() instead of the format the other program picked. A nonzero FormatIndex written after our last save should win. CssFormat should only apply while FormatIndex is 0, so that both programs can share the setting.

Today standardNotation returns the notation that cssNotationNamed finds in CssFormat, and falls back to formatIndex only when CssFormat is empty or unrecognised. So a stored "oklch" always wins, even when FormatIndex holds 3 because a program that knows nothing of CssFormat wrote it later. When we save a CSS notation we probably write FormatIndex as 0 beside it, and the options-dialog test data expects "0" there. That makes a nonzero FormatIndex next to a CSS name a sign of a newer foreign choice. The fix is to return formatIndex when it is not 0, and only look at CssFormat when it is 0. I prefer this to clearing CssFormat on load, because it needs no extra write. The header comment has to say that CssFormat wins only while FormatIndex is 0.

In this test table, the CssFormat rows now need FormatIndex set to "0" to reach 12, 13 and 14, so I use a small helper that sets it beside CssFormat. I add a row where FormatIndex 3 sits beside "oklch" and should give 3. The rows with unrecognised CssFormat text still expect 3. The options-dialog cases need the same treatment: Access (6) beside "rgb" now shows as 6.